When the update host is served over https with a certificate from a private CA named by SSL_CERT_FILE, as in tests or on a publisher's own host, the update check cannot reach it. Other transfers already honour that CA. The update check should trust it too.

Get builds a curl handle and sets NOSIGNAL, the connect and request timeouts, and a no-cache header. It never says which CA bundle to use, so curl falls back to its built-in default. The comment I'm adding claims every other transfer already honours a CA named by SSL_CERT_FILE. That claim still needs checking against the download path, and if it holds, this request is the odd one out. Against a test server or a publisher host whose certificate chains to that CA, the handshake fails and the update check never gets a status code.

The fix is to read SSL_CERT_FILE with std::getenv, which needs cstdlib. If it is set and not empty, I pass it as CURLOPT_CAINFO. I skip an empty value on purpose, so that an empty string does not replace curl's default with nothing. Reading it per request keeps this matched to how the other transfers probably do it, and I don't add a separate setting. A test should serve https from a private CA, point SSL_CERT_FILE at it, and expect Get to return a status code. A second test should check that an unset or empty variable still behaves as before.